Two cases in the test of project files that refuse bad input check the wrong thing. The invalid-JSON case expects the error at column 30 of line 4, but the offending `}` sits at column 29. The near-miss unknown-field case feeds text that is not even well-formed JSON, so it never reaches the unknown-field check it means to exercise. Each case should assert the error it is named for.

RefusesABadProjectNamingWhereAndWhat runs a table of bad projects and checks the path and message fragments each one produces. Counting line 4 of the invalid-JSON text (`    {"template": "Brisolen",}`) with 1-based columns, four spaces put `{` at 5, the quoted key and colon run to 16, the quoted name ends at 27, the comma is at 28, and the stray `}` is at 29. So `p.montage.json:4:29` is the position that names the real problem. The old 30 points one past it. I fix the expectation rather than the reporter, since 29 is the honest place.

The "unknown field, near a known one" input, `{"version": 1, "scene": []`, lacks its closing brace. The parser refuses it before any field check runs, so the case cannot show "did you mean 'scenes'?" from the field checker. I close the object and add a real `scenes` array holding one scene with a template. That way the document is otherwise acceptable, and the only complaint left is probably the misspelled `scene` key, reported at path `scene`. The test then pins down that a near-miss top-level key is named and gets the suggestion, even when the correct key is also present.